Database writes are moving onto a writer thread, so a connection's broken flag is now read from other threads. Statement text binding also keeps only a view of the string. A temporary passed to Bind therefore leaves a dangling pointer once the statement runs. The flag needs to be safe to read across threads, and callers should be unable to bind text that dies too soon.

Connection keeps a plain bool broken_ for noting failure. Sessions now post work through Post and wait in Settle/Drain. That means the flag gets set on the writer thread while the caller's thread checks it, probably through Writable. A plain bool there is a data race. Making it std::atomic<bool> is the smallest fix, and a mutex would be too heavy for a single flag.

Bind for text does not copy, so the bytes must stay alive until the statement is reset, and Run resets it. Today a call like Bind(1, platform::BstrToAnsi(name)) compiles fine and leaves the text dangling. I'm deleting the rvalue overloads for std::string and Value so that mistake no longer compiles. I'll update the header comment to state the lifetime rule. Callers such as Providers::Lookup have to hold the text in a named local first. The lambdas in the Service and Provider writes bind their own captured copies, which are lvalues. The build is the real test: any remaining bind of a temporary std::string or Value fails to compile.